The render command can only draw the main board, at the current move or at a move given with --to. Comments can also carry reference diagrams, which open in a separate reference window, and there is no way to get a picture of one of those outside the GUI. That makes the reference window hard to check and hard to script. The render command should be able to draw a chosen diagram, named by move and diagram number as in "12-1", the same way the reference window shows it. It should draw at the window's own cell size unless --cell is given. Malformed links, and combinations that make no sense, should be refused as usage errors. A diagram that does not exist should be reported as a failure that names it.

Today RunRender parses --to, --cell and -o. It folds --cell straight into an int Cell that defaults to kDefaultCell. It then paints the main board's paint box into a PNG. A reference diagram is a different picture. It shows only the moves after the reference point, renumbered from 1, along with letter marks, and the window draws it at its own cell size with no label margin. So I need a --reference M-K option that sends drawing through the reference window's model instead. I should keep "no --cell given" apart from "--cell given": without --cell the picture should match the window, which I expect to be 15 per cell, and with --cell 30 it should scale to that. That is why the cell option becomes optional and the default is applied late.

The option is validated at parse time. It must be exactly a non-negative move number, a dash, and a diagram number of 1 or more. That means "12", "12-0", "-1-1", "a-1", "12-" and "12-1-1" all exit with 2. --to and --numbers describe the main board, so pairing them with --reference is also a usage error rather than being silently ignored. A well-formed link that names a diagram the move lacks is a load-time failure. It exits 1 with an error that says "no diagram 2", so the user can tell a typo from a missing diagram. I put the drawing itself in a helper beside the render command, probably shared with the window model, so the CLI and the window cannot drift apart.

The test works on the sample tag record. For 12-1 at both cell sizes, the image is 19×19 cells. The cell at (16,12) is mostly dark, a black stone. The neighbouring cells carry navy ink, which is the move numbers or letters. Move 17 at (15,9) must not appear as a stone, because it lies outside the diagram's range of moves 13 to 16, so only grid lines cross there. For move 90, diagrams 1 and 2 must give different pictures, and the second must have a stone at (13,7). That shows K really selects a diagram and is not ignored.

Alongside this I also need the step-button glyphs generated for the reference window, with the triangle drawing shared with the arrow buttons. I need a GBK encoder for link text like 参考图 90-2. And I need a viewer test in which a link opens the window and Escape closes it.